One crash-capture test converts a SIGSEGV into an NSException by throwing straight out of the fatal signal handler, then expects the uncaught-exception handler to record it. Throwing across a signal frame is not something the library can promise, so the test checks behaviour we do not support. It should go.

Right now ASignalTurnedIntoAnExceptionReachesTheUncaughtHandler arms the marker and sets resetThenMarkException as the uncaught handler. It installs signalToException through detail::installFatalSignalHandler and then writes to a protected page. It expects the process to die with SIGABRT and the marker to read "signalRaisedException|Application received signal SIGSEGV". For that to pass, a C++ throw has to unwind out of a signal handler entered from a faulting instruction. That depends on the compiler, unwind tables and platform, and the library guarantees none of it. So the test pins a copy of a crash reporter's trick, not our own contract, and it is probably fragile across toolchains.

Both helpers exist only for this test, so they go with it. markException, raiseAgain and the other tests stay. That includes ResetSignalsTakeTheirDefaultActionsAgain, which already covers handler reset. I still need to check that nothing else in the file uses detail::signalName or a removed helper, so no unused code or unused-function warnings are left behind.